The detection test for firmware reached only over MIDI covers just one kind of look-alike port today. It is an input registered as a kernel client and explained as another program's, listed before the device. On the system, a real program's ports sit on a user client and are listed after every card. The test should cover two things the way the system lists them. One is another card's input named like the device and listed first. The other is a program's ports named like it. In every case, detection must find the device once, through its own input.

At present the test loops over a bool. In the second pass it calls midi.addOtherInput("Ostrel II MIDI 1") before plugging in the Ostrel II, and the comment calls that "a program started before it". The simulator's addOtherInput actually creates a kernel client, which is what a sound card would be. A program's client is a user client, numbered from 128 and so listed after the cards. The test therefore mislabels what it exercises and never covers a real program's ports. The simulator now offers addCardPort and addProgramPort, which take a name plus sends/takes flags, so I am replacing the bool with a table of cases. Each case has a label for SCOPED_TRACE and a lambda that adds the others.

There are three cases. In "alone" nothing else is added. The second adds another card's input that is sends-only and listed first. The third adds a program's port with the default sends and takes. The assertions that follow stay as they are. They should show that the answer arrives only on the device's own input and that just one device is found. Because every port is removed only when the simulator object ends, the ports added in one case stay for the cases after it.